After a console repair of a package, the final statistics report no data processed (0.00 B) even though the check and the rebuild read through the package files. The summary should report the bytes actually gone through by the check and the rebuild, so users see real work done.

Right now RepairPackage takes the RecoveryProgress from ShownRecoveryProgress(host) and hands it straight to AssessRecovery, and probably to the rebuild further down. That callback only updates what the host shows. Nothing feeds ProcessOperationState().bytesDone, so the closing statistics print "Data processed: 0.00 B". Instead of changing ShownRecoveryProgress, which other callers probably use, I wrap it locally. The wrapper sets bytesDone, then forwards to the shown progress. The catch is that done restarts for each phase. Writing done directly would make the rebuild overwrite what the check counted. So I keep a running offset, before. It starts at zero, and once AssessRecovery returns I set it to the current bytesDone, so the rebuild's counts stack on top of the check's.

The lambda captures before and shown by reference. Both outlive every call, since the callback is only used inside this function. If there is nothing to repair, only the check counts, which is still more than zero. I still need to confirm that the rebuild path gets this same progress object. For the test, an in-place repair should print "Data processed: " and should not print "Data processed: 0.00 B".